The receipt benchmarks for the sales service, the CalculoIcmsDFederal case and the setConcluiFechamento case, both fetch the item list of table 01 inside the timed body on every iteration. The numbers they report therefore include the cost of reading the table's account, not only the work of the sales service they are meant to measure. This makes the results misleading and hard to compare. I want these cases to measure only the sales service. The table's items should be read outside the measured work for each store history, and the checks each case makes should stay the same.

Right now concludeTable01 and the CalculoIcmsDFederal lambda each call getListaComanda(dm, kFilial, kComanda01, QString(), kConfTela) and turn the result into a DataPacket before handing it to a ClientDataSet. That call reads the account of table 01 from the data module, and it runs inside the benchmark body, so every timed iteration pays for it. The comment on these cases says the sales service is what is under test, yet the measurement mixes in the read. The receipt case lambdas already get a history index (an int), which probably selects the size or content of the store. They ignore it today.

I'll add a small helper that keeps the DataPacket for table 01 in a static QHash keyed by history. On the first request for a history it calls getListaComanda once, and after that it returns the stored packet by const reference. Both cases then call setData with this cached packet. I could instead hoist the read into whatever fixture sets up each store, but that would change the shared ReceiptCase shape for every case. A lazy per-history cache keeps the change local. The first iteration per history still pays for the read, which is acceptable noise next to many iterations. Keying by history matters: a single static would return stale items when the store changes. One assumption needs checking. It only holds if table 01's items do not change within a history between iterations. concludeTable01 concludes the sale and then removes it again, so the account should come back to the same state, but I should confirm that. setData probably copies the packet, so handing out a reference into the hash should be fine as long as nothing inserts while it is held.

concludeTable01 now takes history, so its caller in setConcluiFechamento has to pass it through. The existing expectations still need to pass: equals(3) for CalculoIcmsDFederal and someText() for setConcluiFechamento. A test should confirm these over repeated iterations and across every history.